Start-up and drawing cost too much on a software rasteriser. Every texture gets a full mipmap chain built at load time and is sampled with trilinear filtering, even though most layers are drawn at their picture's size. All the texture pictures are also decoded one after another on the main thread before the game can begin. I want layers that are never drawn smaller than their picture to use plain bilinear filtering. I want pictures to decode while the rest of start-up goes on. Scaled-down layers must still look right.

Today the device interface in this header offers only LoadTexture and TextureCount for textures. The GL device's LoadTexture decodes each file synchronously, uploads it, calls glGenerateMipmap, and sets a trilinear minification filter. That means every texture pays for mipmap generation, and every sample pays for trilinear filtering, even for layers drawn one-to-one. Graphics::CreateDevice also lists the textures only after the shaders compile, so no decoding overlaps that work.

I'm splitting mipmaps out into their own UseMipmaps(int texture) call. It is pure virtual, so every device must answer it, and it is a no-op when the texture already has mipmaps. The default becomes bilinear with no mipmaps. The caller knows which layers shrink and decides. Graphics::Load enables mipmaps up front for the particle and topmost text layers, and other layers get them the first time a sprite is drawn scaled down. Prefetching is different: it is only a hint, so PrefetchTextures gets an empty default body and devices that cannot use it need not override it. The header also needs its Vertex include moved to the platform directory.

The recording device records UseMipmaps calls in a std::set<int> named Mipmapped, so a repeated request is stored once. Tests should check four things: which layer indices end up mipmapped after Load, that layers never drawn scaled down stay out of the set, that scaling a sprite down once adds its layer, and that LoadTexture still fails without appending anything on a bad file.